The form clearance test prints every pre-printed form at only 96, 120 and 144 DPI. Desktops also run at 168 and 192 DPI, and those scales are never checked. The test should also cover them. At every one of these resolutions it should confirm that no word collides with another word or with a bar, that text stays on the paper, and that each text starts close to where it starts at 96 DPI.

The diagnosis is now fitted to its box for each printer, so its lines may legitimately break differently at other scales. That must not be reported as a fault.

Today `Resolutions` holds 96, 120 and 144. `everyFormReadable` collects each page at 96 DPI as the reference. For every other resolution, `moved` takes each word that starts a text and finds the nearest reference word with exactly the same text. If that nearest one is more than 1.2 pt away, it is a fault. I want to add 168 and 192 to the resolutions, and the header comment should then read 96 to 192 DPI.

Three things break once the diagnosis is fitted per printer and higher scales are added. First, the diagnosis box is probably now scaled into device pixels and wrapped there; the `diagnosisLines` declaration next door suggests this. So a line can break at a different word than at 96 DPI, and its first word on a line has no counterpart near where it stands. I will pass the person's "Diagnosis" value into `moved`. Any text-starting word contained in that diagnosis is skipped, after chopping a trailing ellipsis (U+2026) in case the fitted line was elided. The box itself is checked by the form fit test, so the diagnosis stays covered. An empty diagnosis skips nothing, and an empty word after chopping is not matched.

This skip is broad: any word that happens to appear inside the diagnosis string is exempt anywhere on the page. For short common words that could hide a real move. I accept that here because the alternative is tying the test to the fitted-line geometry. That would duplicate what the fit test already does.

Second, at 96 DPI pdftotext sometimes reads a word as running straight on into the next text. A control amount's "+" merges into its number, so the reference word is longer than the word at the higher resolution. The match should therefore also accept a reference word that starts with the word's text. I keep exact equality too, which the prefix test already covers.

Third, the tolerance. The old 1.2 pt was sized for a bar's end and its value each cut to whole printer units, up to 1.6 units of 96 DPI at 120. Now a bar cut short before the neighbouring column ends where its value, at the printer's width with the font rounded to whole units, keeps its gap. That can add up to a unit more, so I raise the tolerance to 2 pt and rewrite the test's comment to explain that budget.

The test should then confirm, for all five resolutions and both kilograms and pounds, that no overlaps appear and nothing leaves the paper. Every non-diagnosis text should stay within 2 pt of its 96 DPI place. Other tests that loop over `Resolutions` in this file may need a look for runtime or new failures at 168 and 192.